When one earlier installation is registered under two different uninstall key names that point to the same uninstaller command, the installer detects it twice. It then tries to remove it twice. Each distinct earlier installation should be found and removed only once.

Right now findEarlierInstallations walks the key names from the action script and expands each one with expandPathVariables. It then reads it through readEarlierInstallation and pushes every successful read into found. Nothing compares the new entry with what is already collected. If two registry names resolve to the same command, both entries go into found, and probably the later uninstall step runs that command a second time after it has already run once.

I'll add a small helper in the anonymous namespace that scans found and compares each entry's command with strcmp. The loop then skips a newly read entry whose command matches an earlier one. I dedupe on command rather than on key name because the duplicates have different names by definition. The comparison is exact and case-sensitive. Paths that differ only in case, or in quoting, will still count as two installations; I accept that for now. The scan is linear, but the list is tiny. I still need to check that command is always set after a successful read, so strcmp never sees a null pointer. A test should register two keys with an identical command and expect one entry in found. It should also register two keys with different commands and expect two.